The player window's transport, song-order, time-display and window-mode controls do nothing yet. Play, pause/resume, stop, next, previous and shuffle need to work from every row of buttons: the compact strip, the player and the playlist panel. Next and previous should wrap around the list. The end of a song should advance to the next one, and a double-click in the list should play that row. The elapsed time and the scrolling title should update. The window should switch between strip, player and panel heights. Right now only the knobs, volume and playlist respond.

The window class declares handlers for knobs, volume and the playlist, and the constructor wires only those. Then it starts a batch of timers: Timer1, Timer3, Timer6, toppicture, Timer4, Timer5, Timer7 and Timer55. None of the transport, song-order, display or mode handlers exist, so those buttons are dead and most of those timers tick for nothing. The strip's Play (Image6_Click) carries its own inline "play the selected entry, or open the dialog" logic. The player's Play will need the same behaviour, so I'll factor that into a shared playSelectedOrAsk taking the dialog site.

I'll declare the remaining event handlers here under their control names, so the duplicate buttons on each row each get an entry point: next, Image13 and Image16; previous, Image14 and Image5; and so on. Each area gets its own wire function, called from the constructor, with its implementation in its own source file. Rather than starting every timer at construction, I'll start only Timer1 and Timer4. Timer4 becomes the one-second tick. Through secondTick it drives both time displays and Timer55_Timer, so there is one wake-up instead of three. The title scroll (Timer7) should run only while the title is visible. updateTitleScroll checks that the window is visible, not minimised and tall enough to reach the display panel. A watcher on show, hide and state changes calls it. The strip followers react to height changes through followHeight, called from setHeight. RandomRow is a static helper for shuffle, so the row choice can be tested with a fixed time of day. It returns -1 for an empty list.

Tests should pin down several things. Next and previous from each of the three button rows must select the right row and wrap at both ends. They must start from the first or last row when nothing is selected. They must load the full path, not the shown name, leave the title caption alone, and do nothing on an empty list.